When the batch tool's slice saves thousands of cells into one folder, every cell's save clears stale temporary files by listing the whole folder again. The cost grows with the square of the cell count and makes large slices slow. Saves into one folder should share a single look at that folder for this cleanup. Leftovers from killed saves must still be removed, and saves outside such a batch must behave exactly as they do now.

Right now RemoveStaleSaveFiles gets the target's absolute directory and calls entryList on it. That call has no sort argument, so it sorts by default. It then checks every entry with IsTemporaryNameOf against the target's name and removes the abandoned ones. Slice runs ParallelFor over every cell, and each save lists the full folder. I plan a scoped object that lists the folder once, unsorted. It keeps only the names that look like temporary files, keyed by the target each would belong to, which it gets by dropping the last seven characters (a dot and six). IsTemporaryNameOf still decides each match. The index goes into a mutex-guarded map keyed by absolute path. RemoveStaleSaveFiles takes a shared_ptr copy under the lock and then works on that copy without the lock, which suits the parallel workers.

A file created after the listing is missed on purpose. A live save of ours holds its own temporary file, so only litter from killed runs matters, and that litter already exists when the listing is taken. The header needs the class, and Slice has to make one before its loop. The test should check that names in the listing are cleared, that later files survive while the listing lives, that a ".bak" file is left alone, and that normal per-save listing comes back after the object is destroyed.